The shared city keeps whatever vertical view offset the last scene gave it. The shop and the menu raise the city above their bottom panels, and the city only jumps between positions. When a panel opens or closes, the city should glide to its new height at a steady speed rather than snap. Each scene should set its own view on entry instead of relying on the previous scene to reset it. Without this, the city can appear raised or misplaced after a scene change.

Right now the common city holds a single `_view_offset`. `SetViewOffset` moves every construction by the difference, and that is the only way to change it. The shop calls `PlaceCityView` on entry and resets the offset to zero in `DoPostRun`. So the next scene gets a clean view only because the one before tidied up, and any movement is an instant jump. I want two things. First, the city keeps a target it slides toward at a fixed speed. Each frame a scene steps the view by its dt, so the city follows a panel as it comes or goes. Second, every scene places its own view on entry with an immediate set, instead of the leaving scene clearing it. That means the shop drops its reset in `DoPostRun`, calls `StepView(dt)` in its update, and computes its raised view in a const `RaisedCityView` on entry. The city scene has to zero the view itself.

For the stepping, `SetViewOffset` should also move the target, so a view placed at once stays put when stepped. A step moves at most speed times dt toward the target and must clamp exactly onto it, with no overshoot that could oscillate. A dt of zero must not move the view. The constructions have to move with each step, since stepping goes through the same offset path. The test should pin down each of these: immediate placement holding still, one partial step of exactly speed times dt with the harbour moving in step, landing exactly on the target after enough steps, no motion at zero dt, and a large dt reaching the target in one step.